The box's demux serves filtered sections and PES data, but it has no notion of time. A client that asks for the system time counter of the tuned multiplex gets the request refused as unknown. Nothing checks whether the presentation timestamps of the streams a client is tapping fit the broadcast's clock. Players need a running STC per multiplex, taken from the files' PCRs (or their PTS when a file has no PCR) and paced in real time. A watch on the tapped PTS should show up in the control state JSON and on the OSD, so timing problems can be seen while the box runs.

Right now RunBox makes the DemuxServer, starts it on its socket, and only after that builds the Receiver and tells the demux which multiplex is delivered. Broadcast gets only a packet sink and a restart sink, so the pacing clock each file thread keeps is lost once a packet has gone out. Any request op the demux doesn't know falls into the unknown-request branch and gets -EINVAL. The control routes report StateJson(receiver) and nothing more.

I want one clock owner, StcClocks, built per file from options.files.size() and options.stc. Broadcast gets a third sink, placed before the bit rate, that hands over each PCR base (or PTS when the file has no PCR) in 90 kHz along with the steady_clock time it was due. A PresentationWatch keeps the receiver and the clocks and is told about every PTS the demux taps. The demux header says SetClockHooks must be called before Start. So the receiver, the watch and the hooks all have to be built before demux.Start, and the receiver block moves up in RunBox. I could let the demux or the watch reach into Broadcast directly. I keep them decoupled through std::function hooks instead, the same way the packet and restart sinks already work. It keeps DemuxServer testable without a broadcast. The readStc hook passes steady_clock::now() to clocks->Read, so the STC is extrapolated at the moment of the request and not at the last PCR.

On ordering: the watch starts on the OSD once the demux is serving. On shutdown the watch stops after the broadcast and before the demux. That way no reference or PTS arrives at a watch that has stopped, and the broadcast threads stop calling onTappedPts before the watch goes away. Both hooks capture raw pointers to stack objects. That is fine only because the broadcast and the demux stop before they leave scope. AddControlRoutes now takes the watch so that Done can add watch.Report(now) to the state.

Tests should check several things. An STC read on a multiplex that has seen no reference returns a negative errno rather than garbage, and the demux still answers -ENOTTY when no readStc hook is set. onTappedPts fires only for a payload-unit-start packet on a PID that a PES tap is filtering, and only for packets of the delivered multiplex. The reference sink is fed with the due time, and the value keeps advancing across a file loop, since time runs on. The state JSON holds the watch report after a switch route.